Sentences about number bases are read wrong. In "一零一零转十进制" (convert 1010 to decimal), 转 should be zhuan3 (convert) but comes out as the spinning reading. In "二进制数一一零一" (the binary number 1101), 数 should be shu4 (a number), not shu3 (to count). Both readings should be fixed so that base-conversion phrasing reads correctly.

In ContextRule, 数 only gets extra handling for some cases: the 倒数 countdown, 数对了/数错了, and the "线程数" kind of noun. A 数 that follows 进制 is probably left to a later count-leaning rule or a default, so 二进制数 gets shu3. I will add a check inside the 数 case, limited to c.alone: if the previous character is 制 and the one before it, c.Previous(2), is 进, return shu4. I match the whole 进制 because 制 by itself appears in too many words to be a safe cue. For 转, the current rules look for spinning cues and for the share-conversion pattern (a numeral on each side plus 股). Nothing catches a base conversion.

For 转, I will take a short window of c.s starting after the character, substr(c.i + 1, 4), and look for 进制 in it. That window covers both 转十进制 and 转二进制. It goes before the 股 rule and is limited to c.alone, like the nearby rules. The tests should pin down both example sentences, which come with full expected pinyin. The existing 转 and 数 cases should still pass.